When the question bank cannot commit the base points written back during a scan, the whole sheet reading is treated as if the table could not be opened at all. Since those points only serve diagnosis, a failed write-back should not cost the user an otherwise good reading.

Right now ScanProcedure::run opens the question bank, starts a transaction, reads the sheet through RecordSetScanItems, closes the table and commits, all inside one try. An AppError thrown by CommitTrans lands in the same outer catch as a failure to open the ScanItem table. That catch is written for the case where no field could be read. So a reading that ReadAnswerSheet has already finished is handed to the fallback path even though it is complete. The cause is simply that the commit shares the outer handler's scope.

I mean to wrap only CommitTrans in its own try and swallow the AppError there, so the assignment to reading stands. I will also fold the comment into one paragraph that says the points are diagnostic. Moving the commit out of the outer try would not work, because bank is declared in that block. Whether a failed commit leaves the transaction open needs a look: after the error the bank is probably just released when it goes out of scope. A test should make CommitTrans throw and check that the fields read stay in the reading, and that an error when opening the table still takes the outer fallback.